When the XML output path is a symbolic link to a folder and the run clears it, the run can end up working in a folder that it has not locked. Leftover temporary files from a killed run are also cleaned up only when the lock happens to be held. A run that writes or cleans an output folder should always hold the lock on the folder that the path names at that moment.

Separately, `call` decides which class owns a method from a hand-kept list beside the method table, and it still has a "not available in this build yet" message. Both should follow the method table alone.

In Generate, the lock is taken only if the XML folder exists. After an optional clear, the lock is retried only when `Held()` is false and the folder exists. Temporary files are removed only when `Held()` is true. The weak spot is the clear. When `xmlPath` is a link to a folder, clearing probably replaces the link with a folder of its own. The file descriptor still locks the old target, so `Held()` stays true and no new lock is taken. The run then removes temporary files and writes into a folder that nobody has locked. There is a second gap: if the folder is still missing after the create attempt, the run quietly goes on without a lock.

I want a question that asks whether the lock covers the folder the path names now, not just whether a lock exists. `FolderLock::Holds` compares the device and inode from `fstat` on the held descriptor with a `stat` of the path. Because `stat` follows links, a link that still points at the locked folder counts as held, and a freshly made folder does not. With that check I call `Acquire` unconditionally before the clear, re-acquire whenever `Holds(xml)` is false, and always remove temporary files.

Some points still need a look. `Acquire` on a missing folder probably raises through `NativeOrRaise`, and I think that is better than running unlocked, but it turns a silent case into an error. I also need to check whether a second `Acquire` on the same `FolderLock` releases the first descriptor cleanly.

For `call`, `ClassHas` duplicates what `kMethods` already says: a class without the method has a null entry. Keeping two sources of truth lets them drift, and it is why the "not built yet" branch exists at all. I drop `ClassHas` and test `method.legacy` or `method.generator` directly. That check stays ahead of the argument count check, as it is today, and it gives the same wrong-class message. The comment on `MethodInfo` loses its "not built yet" clause.

Tests should cover three things. First, a link-to-folder XML path run with clear: a second run must wait or fail on the new folder, and stale temporary files there must be gone. Second, a missing folder must no longer proceed silently. Third, calling a legacy-only or generator-only method on the wrong class must report the class message.